When a recorder loses power between header updates, its WAVE file holds more audio than the data chunk's size says. Today the transfer sheet exports only what the header names, so the rest of the recording is silently lost. The exported M4A should carry all of the audio in the file, and the file on the device should stay unchanged.

AudioSource gives FFmpeg the recording through a custom I/O context whose readPacket passes on bytes from the descriptor. FFmpeg trusts the data chunk size in the WAVE header. If the recorder died before rewriting that size, both the probed running time and the decode stop early. I don't want to rewrite the file on the device, and a temporary copy would cost a full extra copy. So when the source opens, I work out through pread and the file size whether the data chunk names less than the file holds. If it does, I record the offset and the true size, and in readPacket I patch those four little-endian bytes wherever they fall inside each returned buffer. A read can split the field, so I check each of the four bytes against the buffer's range on its own, and seeks need no extra care. The detection itself lives in a separate helper, and I trace when the fix applies.

The fake DeviceWavWriter needs a way to write a header whose size is smaller than the samples that follow it. The sheet test should write 4 s of audio under a 1 s header and run the transfer to Complete. It should then check that the volume is left empty, that exactly one M4A named after the recording's start time exists, and that its probed duration is near 4 s.